Rendering a large Markdown file from disk costs more memory and time than it should. The whole file is read into a freshly allocated string, and when it holds math the converter then makes a second full copy. The later pass that makes control characters visible is also slow on text that is mostly multi-byte, such as a long CJK document, and it treats every string in a node's data as written even when nothing changes. The file should be read once with as little extra memory as possible, and the output must stay exactly the same.

Today `render` takes a `std::string`. It strips a leading UTF-8 byte order mark and returns an empty `Rendering` for empty text. If the text contains a `$`, it replaces the text with the output of `convert_math`, and then it parses and renders. The caller has already read the whole file into that string, so a big document is allocated and filled once and, when it has math, copied again. I want a second entry point that takes a mapped file, does the same byte order mark and empty checks on the mapped view, and builds the document's own string straight from it: the output of `convert_math` when there is a `$`, otherwise a plain copy. `convert_math` will then be fed a `string_view`, and I still need to check that it accepts one. Once that string exists I reset the `MappedFile` so its pages leave the process before the expensive part of the render starts.

I don't want the parse-and-render body written twice, so I'll move everything after math conversion into a helper in an anonymous namespace, declare it ahead of both `render` overloads, and have each overload call it. The byte order mark becomes a named constant shared by both, and the empty case returns `{}` instead of a default `out`. The header needs the new overload, with the sink defaulted like the existing one, and needs the file utilities included. The command-line reader has to change too: it should map regular files, fall back to reading standard input or files that cannot be mapped, and deal with the file being truncated during the read, because with a mapping that arrives as SIGBUS.

`needs_visible_controls` currently calls `Util::Utf8::decode` on every multi-byte character in a run. Most characters can be accepted from their bytes alone. A lead byte from C3 to DF followed by one continuation byte is U+00C0 to U+07FF, which is never overlong and never a C1 control. A lead from E1 to EC, or EE or EF, followed by two continuation bytes is never overlong and never a surrogate. C2 must still go through decode because it covers U+0080 to U+009F. E0 can be overlong and ED encodes surrogates, so both still decode, as do four-byte leads and anything malformed. The continuation check has to look at the bounds first, so a sequence cut off at the end of the string falls through to decode and is rejected there, as it is now.

In `make_controls_visible`, the data loop calls `n.data()` and takes a mutable pointer through `get_if` on every entry. That probably makes the data count as modified even when no string changes. I'll read through the const pointer from `data_if_any()` with `for_each`, collect only the keys whose string values need rewriting, and write them back with `n.set` after the walk, so the data is never changed while it is being iterated. The keys are `string_view`s into the data. The data should not be reallocated by `set` on keys that already exist, but I still need to confirm that.

An alternative is to keep reading the file into a string, sized exactly from the fstat. But that still clears and fills as much fresh memory as the file is long, and a mapping avoids that. Keeping the mapping alive for the whole render would hold two copies of a file that has math, so I drop it as soon as possible.

Tests should check that the mapped overload gives the same output as the string overload: for a file with a byte order mark, an empty file, a file that is only a byte order mark, and files with and without `$`. For the control check they should cover C2 80 through C2 9F, E0 overlong forms, ED surrogates, truncated two- and three-byte sequences at the end of a string, four-byte characters, and long CJK runs that contain no controls. Node data strings with controls should be rewritten, and strings without them left as they are.